The graph's state lock costs the game time. The game's calls into the graph (play, pause, stop, seek, position queries, looping hints) all take the same lock. The start-serving thread also takes it, and that thread changes its scheduling priority while it holds the lock. A short hold by one side can push the other side into a full kernel sleep, or into waiting behind a thread-policy system call. The lock should cost little when holds are short. It must still exclude other threads correctly and stay reentrant, and no system call should be made while it is held.

Today stateLock_ is a std::recursive_mutex. Four entry points in the seeking and loop-hint code take it with a lock_guard: SeekingTarget, GetCurrentPosition, SetPositions and SetRepetitive. SetPositions holds it and then calls SeekingTarget, which takes it again, so the lock must stay recursive. The holds are short, mostly reading state_, startPending_ and the renderer pointers. Even so, a contended std::recursive_mutex can park the game thread in the kernel. The worse problem is in ServeStarts, which calls RunAsBackgroundThread and RunAsForegroundThread while it holds the lock, on every pass through the wait loop. Those are system calls, and the game's calls to Run, Pause or GetCurrentPosition can end up queued behind them.

My plan is a recursive mutex that spins briefly before sleeping, kept in its own platform header so the graph header can include it. The type must still work with std::unique_lock and with the existing startChanged_ wait. That wait is probably a condition_variable_any, but I still need to check that. I won't rework the graph to take fewer locks; that is a bigger change, and it does nothing about holds that are already short. Every lock_guard and unique_lock on stateLock_ changes its template argument across the graph files, and this file has four. Inside ServeStarts, the thread drops to background once before it first takes the lock. It goes foreground after unlocking to wait for the picture, and back to background before it locks again, so no policy call happens under the lock.

The test needs to check two things: that the lock excludes other threads, and that it stays recursive, nested on both threads. Holding the lock through a sleep now and then makes waiters go down the sleeping path as well as the spinning one. At the end, try_lock should succeed, showing that the recursion count goes back to zero.